TlxBitmap cannot be moved, so holding a surface by value or handing one back from a function means a copy or a heap allocation. The drawing and tiling calls are not const, so a const surface cannot be drawn even though drawing never changes the source. Bits and the pixel accessors hand out writable pointers from a const object. Drawing has rough edges too. A null target dereferences it. Rectangles near the ends of the integer range overflow. Drawing a surface onto itself reads pixels it has already overwritten. Each of these should draw nothing, or behave as if the copy went through a temporary.

The header declares every Draw, Tile and TileClip overload as non-const, although they only read this surface's pixels and write into the target. Bits, GetScanLine and GetPixelPtr are const methods that return mutable PlxColorArray or PlxColor, which quietly loses constness. I want to make the drawing family const. I also want const and non-const pairs of the pixel accessors, where the const ones return const TlxColor*. That way a const TlxBitmap& can be drawn but not written through. Callers that wrote through Bits() on a const object will stop compiling. That is the intended effect, but I need to look for such callers across the project.

For moving, I am adding a noexcept move constructor and move assignment. The constructor delegates to the default constructor and then assigns. The assignment first releases its own storage. It then uses std::exchange to take the bits, size, handle, DC, old bitmap and flags, and it moves the name. In the other surface's bitmap info it zeroes the width and height. The canvas is the awkward part. It is an object owned by each surface, and outside code may hold its pointer, so I leave each canvas where it is. The moved-from canvas gets a null handle, and this surface's canvas is pointed at the new FDC. The global bitmap registry stores raw pointers keyed by surface, so when there is a DC I rewrite any entry naming &Other to this, which keeps its place in the creation order. Self-assignment returns early. The header comment should say all of this: the storage moves, the canvas stays, and the moved-from surface is empty.

The drawing core, DrawToTarget, computes sizes with int. A rectangle like Rect(kMin, 0, kMax, 4) overflows in SR.Width(), and offsetting a rectangle by an X near INT_MAX overflows as well. I will compute widths, heights and offsets in 64 bits. Any rectangle whose size or shifted bounds cannot be held in int draws nothing. Clamping is the alternative, but it would invent a region the caller never asked for, so doing nothing is the honest choice.

When a surface draws onto itself, source and target share memory, and row-by-row copying reads pixels it has already written. That goes wrong in whichever direction the copy runs, and stretching makes it worse. I could pick a copy direction that avoids it, but direction ordering does not handle scaling or blending cleanly. Instead I will detect that the source pixel range overlaps the target's rows, checking by address so bottom-up targets are covered too. When they overlap, the source reads from a copy of the part being read. To make that possible, the core works on a small source view rather than directly on the surface.

A null TCanvas*, TlxBitmap* or HDC target should return before any dereference. The header comments should say that null targets, empty rectangles and rectangles that reach beyond the integer range draw nothing, and that tiles outside the target are skipped.

The tests should call overloads for each kind of target with a null target and simply survive. They should run the near-limit rectangles and positions through Draw, Tile and TileClip into a surface, its DC and its canvas, in opaque, transparent and blend modes, and confirm the target is untouched. Self-draws in each direction, in each mode and stretched, should match a copy made through a temporary. For moves, I should check that size, bits and DC transfer, that the moved-from surface is empty with a deviceless canvas, and that the type is nothrow-movable.